Parsing an HTTP date such as "Sun, 06 Nov 1994 08:49:37 GMT" currently yields a system_clock time_point. That type ends in 2262, so a valid header dated later, up to year 9999, cannot be represented correctly. The parser should return every date it accepts exactly, in whole seconds.

Today parseHttpDate fills a Timestamp, checks the day against daysInMonth, the hour, minute and second (up to 60), and returns systemTime(t), a system_clock::time_point. That clock's own unit is fine-grained enough that its range stops in 2262. A four-digit year past that, which the parser otherwise accepts, probably wraps to a wrong instant rather than failing. HTTP dates carry only whole seconds anyway. So returning std::chrono::sys_seconds built from unixSeconds(t) keeps the full 0–9999 range and loses nothing.

I considered rejecting years above 2262 instead. But that would refuse dates that are valid. Callers that compare against system_clock::now() still need checking: the comparison works across units through common_type, but anything that stores the result as a time_point must change. A test should parse a date in 9999 and one in year 0 and check the exact seconds since the epoch. It should also check that a leap second (":60") still parses.